The ducted heat exchanger's validation messages don't use the names the editor shows. They say "Matrix area", "Model front blanked pressure", "Model air speed" and so on, while the editor labels those fields "Face area", "Blanked front pressure", "Tunnel velocity". Users can't easily match a message to the field. Worse, a field holding NaN or infinity passes the checks silently, because every comparison with NaN is false. I want each message to use the field's editor label. A non-finite field should be reported as "<label> is not a number", with no other complaint about that field. The intercooled exchanger needs the same treatment.

Today `ValidityChecks` in the ducted exchanger runs plain comparisons. `angle_ < 0 || angle_ > 90`, `matrixArea_ <= 0`, `modelPressureFront_ > modelPressureFrontBlanked_`, and `<= 0` for the blanked pressure, front pressure, air temperature and air speed. Each failure produces a sentence built from internal names such as "Matrix angle" and "Model air speed". A NaN makes every one of these comparisons false, so a NaN angle or pressure is accepted as valid. An infinite height or tunnel speed passes the "greater than 0" tests. A negative infinite temperature is caught, but it gets a misleading "must be greater than 0" message. The rear pressure is not checked at all.

I will rename the messages after the editor labels. I will also put a finiteness check in front of each field's value checks. That check appends "<label> is not a number" and returns whether the value is usable. The range checks then run only when their inputs are finite. That gives the "nothing else of them" behaviour: a NaN front pressure produces only the not-a-number line, and the front-versus-blanked comparison is skipped too. Infinity, positive or negative, counts as "not a number" here. A finite-looking message about an infinite value would be confusing. The intercooled exchanger wants the identical check, so it should be one shared helper rather than an `std::isfinite` test written out in each element.

Face area needs care. It is height times width, so two finite, huge dimensions like 1e305 by 1e305 overflow to infinity. I check height and width for finiteness first. If either fails, the area is not mentioned at all, so an infinite height yields only "Height is not a number". If both pass, the area gets its own finiteness check under the label "Face area". The positive check then becomes `!(matrixArea_ > 0)`, so a stray NaN cannot slip through it. This relies on the setters recomputing `matrixArea_` from height and width, which is probably how it works; I should confirm.

Ordering matters because the tests compare the whole message list. All the finiteness reports except face area's come first, in a fixed order: angle, height, width, tunnel velocity, tunnel air temperature, front, rear, blanked. After them come the angle range check, the car file and table checks, mass flow, face area, the model file and table checks, the pressure checks, temperature, speed and specific heat. The rear pressure is only checked for finiteness, since nothing else constrains it here. Mass flow and specific heat keep their current checks in this element.

The intercooled exchanger changes in the same way. "Coolant mass flow" becomes "Coolant flow rate" and "Heat rejection" becomes "Heat rejection to coolant". Its face area check gets the same guarding, and its tests get matching updates. I also need a look at any other code that greps for the old message texts.

In the ducted tests, the existing expectations change to the new wording. That covers the ordered list in `ValidationReportsEachProblemInOrder`, the third line in the none-file test, the angle constant, and the area, front-above-blanked, temperature and speed cases. The "front equals blanked" case should still produce no message. New cases should pin down the following:
- a NaN angle gives only "Angle is not a number";
- `HUGE_VAL` height gives only "Height is not a number";
- 1e305 by 1e305 gives only "Face area is not a number";
- NaN speed with `-HUGE_VAL` temperature gives the velocity line then the temperature line;
- NaN front, infinite rear and NaN blanked pressures give exactly the three not-a-number lines in front, rear, blanked order, with no comparison message.

These need `<cmath>` for `std::nan` and `HUGE_VAL`.